The fast 128-bit reduction result carries its own separate copy of the quadrant, sign and exponent fields, with the remainder as two loose 64-bit words. The exact, limb-based reduction already has that same layout. The two should share one reduction shape that differs only in how the magnitude is held, so the fast path stops duplicating the wide one.

Right now a 64 × 64-bit product is returned as a struct with a high and a low 64-bit word. TFastReduction repeats the quadrant, negative and exponent fields of TWideReductionOf, and holds its remainder as bare FHigh and FLow members. Those two words are just a 128-bit fraction, FHigh·2^-64 + FLow·2^-128. That is the same layout as the product struct. So I am renaming the product struct to TWordPair and describing it as either a full product or such a fraction. I am also giving its members zero defaults, so it value-initialises cleanly when used as the magnitude of a reduction.

Once that is in place, the reduction can become a template over the magnitude type. TWideReductionOf becomes an alias with a TWideNumberOf magnitude, and TFastReduction becomes an alias with a TWordPair magnitude. I prefer this to keeping two hand-written structs that can drift apart. Sine has to read r.FMagnitude.FHigh and r.FMagnitude.FLow. ReduceFast itself, and any other users of TWordProduct, still need a look. A test should confirm that Sine's results are unchanged, including when FLow is zero.